When the game is launched under a video driver that opens no windows (such as "offscreen" or "dummy") and its game file is missing, start-up asks for a game on a sheet nobody can see or answer, so the run hangs. It should do what a -headless run does: report that the file is missing and end.

Today startGame, when no game file exists at the candidate path, only skips the interactive game-asking path (download mode with its settings sheet and server) if g_fDisableWindow is set, which means only -headless. A run under SDL_VIDEODRIVER=offscreen or dummy has windows disabled in practice but not in that flag, so it waits on a sheet no one can answer or close. Rather than adding another driver check at this one spot, I'd use the panels module's notion of an unseen run, Panels_RunUnseen, so that start-up and panels agree on when nothing can be seen. That means a GL test drawing on a headless context needs a way to say a window does stand in, or its panels would be answered at once.

The launch test should loop over -headless, offscreen and dummy, clearing SDL_VIDEODRIVER around the earlier cases so they stay interactive. In the program-window table, I add a case: on a display, offscreen driver, -game naming a file that does not exist, expecting "Unable to find game!!" and exit code 1, like the folder case already there.